The command-line transfer mangles file names that contain non-ASCII characters, such as Chinese names, on systems where paths are not natively UTF-8. The file name sent to the CNC and the local path built for received files should keep the user's UTF-8 text intact. Names should round-trip exactly on every platform.

Right now transfer builds names through std::filesystem and the native narrow encoding. When sending, it takes the CNC base name from fs::path(arg).filename().string(). When receiving, it builds the local path as fs::path(o.to or ".") / *name and calls .string() on the result. Our strings are UTF-8, but fs::path's narrow constructor and string() use the platform's native code page. On Windows this garbles non-ASCII names and can throw when a character has no mapping. That affects refuseUnfetchableName's checks and whatever later opens the file.

I am converting at the boundary with platform::pathFromUtf8 and platform::utf8Of, the same as the journal, the local-target code and the settings code. I am not switching to u8path, which is deprecated, and not scattering per-call-site wide-string handling. Every string in the join needs converting, so that includes *name and the "." default. Once nothing uses the fs alias any more, it goes. A test should send and receive with a CJK file name, with and without --to. It should check that it.cnc and it.local come out as the same UTF-8 bytes the user gave.